When two runs write into the same folder, the second one waits for the first to release the folder. Today the Qt window gives no sign of this. The progress bar just sits there, so the run looks frozen, and the user cannot tell what it is waiting for. While the wait lasts, the window should say "Waiting for another run…" in the spot where the bar usually is, with the folder named in a tooltip. The bar should come back once the wait ends. The window must keep its size and layout throughout.

At present the Qt MainWindow adds progressBar_ straight to its vertical layout, between the button row and the two check boxes. The layout uses SetFixedSize, so the window's size follows whatever its children need. The flow can tell the window that a run is waiting on another run's folder lock through ShowWaiting, but this window has nothing to show for it. An empty folder string means the wait is over. The Win32 window handles this by placing a centred STATIC control over the bar's row and hiding the bar. The Qt side needs the same behaviour.

My plan is a QLabel called waiting_, with object name "Waiting", centred, and its text taken from texts::kWaitingForRun. It shares a QStackedLayout with the bar. Page 0 holds the bar and page 1 holds the label. ShowWaiting sets the label's tooltip to the folder, converted with FromFlow. It then shows page 1 when the folder is non-empty and page 0 otherwise. A stacked layout fits this well, because it shows only one page and hides the other. That saves me from toggling visibility by hand and from guessing the size hints when the layout is fixed-size. I could have hidden the bar and shown a label added as another item in the vertical layout. But under SetFixedSize the window would then change height whenever the label swapped in, since a label of text is taller than the bar.

Row height is the awkward part. The bar's height is fixed at two-thirds of a unit, while the label is as tall as a line of text. To keep the row the same on both pages, I put the bar inside a holder widget. The holder's QVBoxLayout has zero margins and centres the bar vertically. I then give the row widget a fixed height of unit + unit / 3, which leaves room for the text and puts the bar in the middle either way. The top-level layout now adds this row widget where it used to add progressBar_. barPlace_ holds the stacked layout so that ShowWaiting can reach it. It starts as nullptr, but it is set in the constructor before anything could call ShowWaiting.

The header needs forward declarations for QLabel and QStackedLayout, the two new members, and the override. The constructor's doc comment currently reads as two conflicting sentences, and I'll merge them into one. The source file needs includes for QLabel and QStackedLayout.

The test should hold a real FolderLock on the test folder so that the run has to wait. A short QTimer polls until the Waiting label is visible. At that point it records the label's text and tooltip, then releases the lock. After Open returns, the test checks that the text was "Waiting for another run…", that the tooltip was the folder's UTF-8 path, and that the label is hidden again relative to the form. It also checks that the bar is visible once more, and that the run still finished with the usual "Finished" message. That final check makes sure the wait really ends and does not leave the window stuck on the label.